Adding a point to a route "after" a chosen point goes through even when another program or a replaced file has changed that chosen point underneath, for example to another name and place. The new point then lands next to a point the pilot never saw. The insert should be refused as changed elsewhere, and the route should stay untouched.

Today insertPointAfter takes the route id, the id of the point to add after, the new waypoint, and the rows the pilot was shown. From what I read of the delete and renumber cases, it probably checks the shown route row and the sequence numbers it shifts. It does not check that the anchor point itself still holds what was shown. If another connection rewrites that row's Name and Lat under the same key, the insert shifts the numbers and stores the new point beside a point the pilot never saw. So the shown row for the anchor has to be required as well, in the same transaction, before anything is written. That is the same RequireRow path the delete-by-key case in the data-file tests now uses through RowAsRead. I do not want a special comparison here.

The test builds a route A, B, C and shows the route and C. It then changes C to X at latitude 50 through a second Connection on the same file, which stands in for another program. It expects a DbError with DataFault::Changed and changedHere() false, because the change came from outside, and it expects the stored rows to still be A, B, X.